The sensor logging dialog takes the raw device link plus an optional clock, and it reads settings from a global DeviceCFG. That makes it a different kind of thing from the rest of the app. The dialog should instead be opened on the session, and take its link, settings, store and clock from there. Then tests and the command line can drive it with one object, and it shares the session's time and settings.

Right now TSensorLogDlg is built from a TComTamsel&, an optional IScreen* and an optional IToolClock*. When no clock is passed it makes its own TRealToolClock, held in FOwnClock and pointed to by FClock. It hands the link and that clock to TSensorLogger. In the constructor body it reads the global DeviceCFG for the chart span (mLogDisplayTime) and the calibration progress range (mCalTime). TSensorLogger is moving to take a TSession, which it uses for its link, clock and probably the job/journal too. So the dialog has to follow: the constructor takes a TSession&, FClock becomes an IClock& bound to session.Clock(), and FOwnClock goes away. The settings reads come from session.DeviceCFG. I considered keeping an optional clock override, but that would let the dialog and the logger run on different clocks. SchedulePass computes the timer from FClock against the logger's NextDue, so the two must agree. The session is the single place to swap a test clock in.

The forward declaration changes from TComTamsel to TSession. The .cpp includes app/session.h and drops model/settings_types.h. The calibration dialog gets the same treatment, and callers that construct these dialogs with a link need to pass the session instead. A test should build the dialog on a session with a fake clock and non-default mLogDisplayTime and mCalTime. It should check that the chart span and progress range follow the session's settings, and that the pass timer's delay follows the session clock.